Reading a file through GetData hands back at most one 16384-byte step per call, whatever room the caller offers. Every byte is also copied twice, through the handle's buffer. A caller offering a large room should get it filled in a single call, with the bytes read straight into its memory, much like a plain read() of that size.

Today BRLibrary::getData calls client.getData only when the handle's buffer holds less than the caller asked for, or the caller asks for nothing. The file step, getFileData, reserves FreeSpace() of the work buffer (16384 bytes) in the handle's buffer, reads that much and commits it, and the library then copies it out. A caller with a 1 MiB room therefore gets at most about 16 KiB per call, always through an extra copy. The buffer may also give its block back and grow again on every step. The header's client getData is the entry point, so it needs an optional room argument, defaulting to nullptr so that writeData-side and other callers stay unchanged, passed on to the descriptor.

I'd rather hand the step a description of the caller's remaining room than enlarge the step size, because that allows a zero-copy read. The cases to handle are bytes already held in the buffer, which must come first, a room smaller than a step, which falls back to buffering, and the end of the file. A test should check that every call except the last returns exactly the room, for mixed first and later room sizes.